When Code 128 (or EAN-128) cannot encode a text, the engine refuses it with the bare message "Invalid Barcode". The user is not told which character was at fault, or that a lone digit was left over in set C. Refusals should be structured reasons that name the offending character or the digit-pair problem. Callers could then report them precisely and compare them reliably, as the other symbologies now do.

Today Code_128 has a single `invalid` lambda that fails the job with the string "Invalid Barcode". It is used for every refusal, including the case where LookUp finds no value for a token in the set currently being read. The other encoders and CanEncode are moving from strings to TBarcodeRefusal values with TBarcodeReason codes. The fuzzer now checks that a text refusal is one of a fixed set of reasons with the right argument count, so Code 128 has to stop producing free text. I will switch the generic lambda to CannotEncode. For the LookUp failure, I will add a helper, Unreadable, that explains why the set cannot hold the token.

Set C takes digits in pairs. A single leftover digit there becomes DigitPairs. Otherwise the helper reports the first character the set lacks as BadCharacter, using RefusedCharacter. In set C, digits are skipped because they are valid there. If nothing stands out, it falls back to CannotEncode. A test should pin down each of the three outcomes. It should also confirm that CanEncode reports the same refusal that MakeData throws.